When a save or export is killed partway through, for example by a crash, a kill signal or a power loss, the temporary file it was writing stays in the target's folder for good. Nothing ever removes it, so these half-written leftovers pile up next to the user's files. A killed write should leave nothing behind where the file system allows that. Where it cannot, the leftover should be hidden and clearly tied to its target. The next write to that target should clean it up, and it must never touch a file that another running writer is still using.

Today the constructor creates a temporary file in the target's folder. Commit writes out the buffer, flushes, closes the file and renames it over the target, and the destructor removes the file if Commit did not succeed. All of that cleanup depends on the process living long enough to run it. A killed writer leaves its temporary file behind, and the next writer has no way to tell an abandoned file from a live one.

I want two mechanisms. Where O_TMPFILE exists and /proc/self/fd is reachable, I create the file with no name and give it one only just before the rename. I name it through /proc because linking by descriptor directly needs privileges. A kill before that point leaves nothing behind. Otherwise, and for the short gap between naming and renaming, the file gets a hidden, recognisable name of the form ".<target>.<6 letters or digits>.partial" and stays flock-ed while it is open. Because the lock has to last until the target is replaced, Commit can no longer close before renaming, so its comment and the comment on m_fd change. The constructor first scans the folder and removes every matching regular file whose exclusive lock it can take without blocking. It opens candidates with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO can't trip it. A lock file or a PID stamp would be easier to fool than the kernel's lock, which disappears when the holder dies. The name match has to be exact on length and alphabet so that another target's files are never caught. A random name can collide with an existing one, so naming needs a retry. The destructor should unlink only when m_tempPath is non-empty.

Tests should check four things. An unlocked stale file for the target is removed. One held by a live descriptor survives. A similarly named file belonging to another target is kept. Every case should pass in both modes, and VH_NAMED_TEMPORARY_FILES lets the named path be forced.